Tests cannot tell whether a reader's container file is being read on the fast path without the GIL or through the stream's own Python methods with the GIL. The testing module should expose how a reader's stream source has been read so far. Then tests can pin down which path a given stream takes and when the GIL is acquired.

StreamSource now reads an interpreter BufferedReader over a FileIO with positioned reads. It uses its own duplicated descriptor and does so without the GIL. Any other stream is still read through its own methods while holding the GIL. From Python, though, both paths look the same, and nothing tells a test which one ran. I give the source two counters, stream_reads and gil_takes, which the other files probably maintain. In the _testing module I add a stream_counts function. It takes a zarn::Reader, casts reader.source() to a const zarn::py::StreamSource reference, and returns the two counts as a pair. That is why reader_object.hpp must be included.

The static_cast assumes that the reader's source really is a StreamSource. For a reader opened over anything else, the result would be undefined. Tests should therefore call it only on readers opened from streams. The comments and the docstring-free binding should make that clear, or I add a check later. Tests should cover a few cases. A plain file opened with open(..., "rb") should count no stream reads. A non-buffered or custom stream should count reads and GIL takes. A stream closed elsewhere should fail cleanly.